On Windows, saving a drawing that this program holds open and locked fails. Windows will not rename the new file over a file that still has open handles. A save needs to work on every platform, and the file must never be left unlocked to others along the way.

Today ReplaceFile in the platform header promises to rename `from` over `to` in one step, and callers assume this works even when the target is open. That holds on POSIX. On Windows, MoveFileExW refuses to rename over a file with open handles, whatever their sharing modes, so the locked drawing can't be replaced. I could have ReplaceFile close handles itself, but it knows nothing about them. The caller that holds the lock does. So I'm adding OpenFilesCanBeReplaced next to ReplaceFile: it returns true on POSIX and false on Windows. The save path then asks it before renaming, and closes its own lock only where it has to.

In SaveReplacing, the target's lock is closed just before the rename. The new file is already locked, so anyone who opens the name meets a lock either way. If the rename fails, the code has to open and lock the old file again, but only if its file id still matches. If that fails too, the error message must say the drawing is no longer locked. A test should cover that failure path with an injected rename fault.